The voucher screen's 计算 button opens the calculator as a separate, non-modal window over the main window, while the voucher screen itself is modal. The calculator then sits behind the voucher screen or cannot take the keyboard. Even when a user manages to work out a figure, nothing carries it back. It should open in front of the voucher screen, and the user should be able to drop the computed amount straight into the current amount cell.

Today the SHOWCALCULATOR global function ignores its parameter bag and calls ShowCalculator on the main window. That creates a CalculatorDialog with WA_DeleteOnClose and shows it modelessly. Because the voucher screen is modal, the calculator ends up parented to the wrong window and cannot hand anything back. My plan keeps ShowCalculator as it is for the menu command and for callers that pass no bag. When a bag is given, the registered function picks QApplication::activeModalWidget(), falling back to the main window, and calls a new ComputeAmount. That function runs the dialog with exec() so it is modal in front of that widget, then returns an optional Money. The voucher screen passes a VorParams and, if "Result" is present, calls putAmount through act.

The dialog gets an offersResult constructor flag that adds a full-width 填入 button below the keypad. The button is NoFocus and not autoDefault, so Enter stays on the keypad's own handling. Clicking it applies equals, re-renders, and takes the model's shownValue. A new shownValue returns nothing while failed() is true, so an error such as a bad division closes nothing and fills nothing. Closing the dialog any other way leaves chosen_ empty. The test should check three things: the calculator is the active modal widget parented to the voucher screen; typing "12.5*3" and pressing 填入 puts 37.50 into the debit cell; and the older test closes the now-modal calculator itself instead of counting leftover dialogs.